The text-file fuzz harness only checks the bare line splitter against the line encoder. It does not test what the application actually does: read a file with its real reader, which can refuse a file or note that it was UTF-8, then save it back the same way. The harness should fuzz that real read-and-save round trip, so that a reader or writer disagreement that would change a user's file on save gets caught.

Right now the harness builds a QByteArray from the fuzz input and splits it with textfile::splitLines. It encodes the lines with textfile::encodeLines, splits them again and aborts if the two lists differ. That tests splitLines against encodeLines in isolation. It never goes through the reader the application uses, so decoding choices, refusals and the UTF-8-or-not decision are never exercised. A save that writes a UTF-8 file back in another encoding, or produces bytes the reader then rejects, would pass unnoticed. I'll switch to textfile::readBytes. If it reports an error I return early, because refusing a file is acceptable. Otherwise I write the lines back with encodeLines, passing the read's utf8 flag as the saves probably do, so a UTF-8 file stays UTF-8. Then I read the result again.

Either failure counts: the second read returning an error, or returning different lines. When that happens the harness prints both line lists plus the second error text, then aborts. The old count-of-lines message goes, since the joined lists and the error say more. This depends on encodeLines taking the utf8 argument and on ReadResult exposing lines, utf8 and error, which the other files need to provide. The header comment should state the new property.